The count reports (daily, monthly and yearly) build their cross-table columns from the prepared rows. That choice of columns is buried in the report preparation and reads event codes from the database itself. So nothing can check it, or reuse it, without an open transaction. The rules matter because a wrong column set misprints the whole table: (grw, lpw) order, dropping group-4 ("INNE") columns that total zero, at most 100 columns, two-word captions. I want that computation callable on its own from prepared rows and a given set of event codes, with its behaviour unchanged.

Today `CountColumns(tr, r)` sits in the anonymous namespace and does two jobs. First it sums ILE per (GRW, LPW) pair into a `std::map`, which gives the ascending key order. Then it queries `select grw, lpw, skrot from kzm_zdarz` into a map of short codes. After that it walks the totals. It skips any group-4 key whose total is exactly 0. It builds the caption through `CountCaption(lpw, code)` and splits it on spaces into the two header words. It stops once 100 columns are collected. `PrepareReport` calls it only for Rp01Dzienne, Rp05Miesieczne and Rp06Roczne.

The pure part depends only on the prepared rows and the code map. The database read is the only reason a test would need a transaction. I will split the two. A small local helper keeps the `kzm_zdarz` query and returns the map. `CountColumns` moves out of the anonymous namespace and takes the `PreparedReport` and a const map of event codes. I considered keeping the transaction parameter and faking the query. That would tie tests to the fb layer for no gain, because the codes are only a lookup table. The explicit `q.close()` goes away with the split. The query object probably closes when it goes out of scope, but that is worth a quick look in the fb wrapper.

The call site in `PrepareReport` becomes `CountColumns(r, EventCodes(tr))`, so the report output should stay the same. The header needs a declaration next to `CountCaption`. Its comment should carry the rules: (grw, lpw) order, group-4 zero columns left out, at most 100. Other code that might want the columns, such as layouts, can then get them without a database.

There are several edge cases to keep. A pair with no entry in the codes map must still produce a column, with `value()` returning an empty code for `CountCaption` to handle. Zero totals in groups 1 to 3 must stay, since only group 4 is filtered. The cap counts only columns actually kept, so skipped group-4 entries do not use up slots. If a caption has fewer than two words, the missing word comes out empty through `QStringList::value`. Keys sort by grw first, then lpw.

A test should build a `PreparedReport` with names GRW, LPW and ILE and a handful of rows, including repeated pairs whose ILE must be summed. It should cover a group-4 pair totalling zero (including positive and negative values that cancel) and a group-1 pair totalling zero. It should include a pair absent from the code map. The test then checks the column order, that only the group-4 zero pair is dropped, and that the caption words match `CountCaption` split in two. A separate test with more than 100 distinct pairs should get exactly the first 100 kept columns.